A score made of many short lines can produce systems taller than any window. Today a clipped repaint draws every row of each system that touches the clip, so painting and scrolling slow down as the score grows. A clipped paint should draw only the rows near the clip. The pixels inside the clip must still match a full redraw, including the begin lines and the fill colour.

Right now LineSegment::draw loops over every LineSegmentItem and draws it. NotePart's clipped draw already skips whole systems outside the clip. When it skips one, it clears the background fill if clearsfill says a selected note's frame or a rest's preview in that system would have cleared it. A system that meets the clip is still drawn in full. I plan to add a second LineSegment::draw overload that takes the clip's top and bottom relative to the system and a last flag. It draws only the rows whose band, extended by item->above and item->below, meets that range. The header needs <cstdint> for int64_t. I'm keeping the original overload for the unclipped path and for bands on another device.

Skipping a row has side effects I must reproduce. The fill colour carries on from row to row, so a skipped row that would clear it still has to call setbgcolor(NOCOLOR). For that I'm moving the per-item check into LineSegmentItem::clearsfill, and the system-level clearsfill will call it. The begin lines take the pen of the last row, so when last is set the final row is always drawn. The test should build 40 short lines. It should put a selected note and a rest's preview above the clip, ledger lines reaching into neighbouring rows, and a last row with a different pen. It should then check that the clipped pixels equal the whole drawing and that the draw log is much shorter.